When a call made from bytecode returns to the interpreter loop, the loop currently starts over from its general re-entry point. That point reloads the frame, the closure, the prototype, the code and the constants, although in the common case none of them has changed. This happens after every native call made from a CALL instruction, and after every iterator call in a generic `for` loop. These paths are hot, so the repeated reloads cost time. I want them to continue with less work and with exactly the same behaviour, falling back to the full reload only when the frame really changed.

Right now the CALL handler already has a fast path for Lua callees. After `push_lua_frame` it sets `frame`, `closure`, `prototype`, `code`, `constants`, `base` and `pc` inline and dispatches. It does not `goto reentry`. The other two exits still take the slow route. The generic call via `start_call` ends in `goto reentry` once it has checked for a yield and for `stop_depth`. TFORCALL calls `precall` and jumps to `reentry` unconditionally, whether the iterator was a Lua function that pushed a frame or a native that already ran.

Two situations are involved. After a native call, the calling frame is usually still on top and still runs the same closure. Then `prototype`, `code` and `constants` are still valid. `base` can be stale, because the stack may have been reallocated. The instruction budget may also have been charged, and the saved pc is the place to resume from. After a Lua frame has just been pushed, everything is known directly from the callee, and pushing charges nothing, so the slice is current. TFORCALL can handle both situations if `precall` reports whether it pushed a Lua frame. That return value needs checking. Probably it is true when a Lua frame was pushed, and I will write the branch that way.

I will factor this into two local macros. One enters a pushed frame, reusing the inline sequence that CALL already has. The other continues the current frame after a native call. The continuing macro keeps a guard: if `thread->frames.back()` is no longer `frame`, or that frame's closure differs from `closure`, it falls back to `reentry`. The guard covers natives that push or pop frames, and it also covers the frames container moving. Comparing the closure as well means that a different function reusing the same slot cannot borrow the old `code`. When the guard passes, `base` comes from `frame->base`, `pc` from `code + frame->pc`, and the slice goes through `RELOAD_SLICE`. Dropping the guard and trusting the frame would be faster, but it is not sound for natives that finish their caller or re-enter.

Ordering matters. In CALL, the yield check and the `thread->frames.size() <= stop_depth` return must still happen before continuing. TFORCALL has no such checks today, and this change does not add any. Both macros must be `#undef`ed alongside the others. I should also confirm that `RELOAD_SLICE` is defined at this point and that SAVE_PC has written `frame->pc` before the call.

Tests should cover the following. A generic `for` loop over a Lua iterator and one over a native iterator, each running many iterations. Native calls that grow the stack, so that `base` must be recomputed. A native that finishes its caller. A native call or iterator that yields and resumes. Budget exhaustion right after a native call, so that the slice reload is exercised. In every case, results should be the same as before.